On Windows, "/?" is the usual way to ask a program for help. arcpack already answers it, but arcdig and arcimg do not: they read "/?" as an ordinary word and fail. Every program should print its usage for "/?" on Windows, the same as its -h or --help. Elsewhere, "/?" should stay an ordinary argument.

Today arcdig's `cli::parseCommandLine(argc, argv)` knows nothing of "/?". It takes the word as an archive name or a pattern, so "x /?" alone ends in `Outcome::Error`. I will pass the system's help word in as a third parameter: "/?" on Windows and empty elsewhere. That keeps the parser free of platform conditionals, and one test can cover both behaviours on any build host. arcimg gets the same parameter, which feeds `common::scanOptions` together with its `Help` command. The callers probably need to supply the right string per platform, and that still needs a look.

For arcdig, "/?" means help only when it is the sole argument. The "?" is a wildcard, so "/?" is a plausible pattern or file name next to other words. So "/? *" and "a.slf /?" must still give `Run`, and "-l /?" keeps the error the ordinary parse gives. With an empty system help word, "/?" alone stays an error. arcimg differs: there "/?" means help wherever it stands. The test table should pin exactly these five cases, each reporting its argument count and system help word.